Tool handlers that look up a single record each repeat the same sequence: prepare the statement, step it once, check for a database error, and handle the case where no row comes back. They need one shared helper that returns the statement positioned on its first row, or reports that nothing matched, so each lookup stays short and consistent.

This header already has `prepared`, which binds values to a statement, and `next_row`, which steps a statement and turns a failed step into a `WorkError` through `db_failure`. A caller that wants one record still has to chain both calls and unwrap two `expected`s. It then has to tell "no row" apart from "error" by hand, and that pattern is probably copied across handlers. I'll add a helper that keeps all three outcomes distinct. It returns an `expected` holding an `optional<Statement>`. An error from either preparing or stepping propagates unchanged. An empty result becomes `nullopt`. When a row is found, the statement is moved into the optional so the caller can read columns from it. I need `<optional>` for that.

I'm returning the statement itself rather than extracting columns, because each caller reads different columns and types. That keeps the helper generic. The statement has to be movable, and reading columns from the moved-to instance has to work; `Statement`'s move semantics still need a look. Tests should cover three cases: a query with a match returns a statement whose columns read correctly, a query with no match returns an empty optional and not an error, and a malformed query surfaces the `WorkError`. Existing single-row lookups can then switch to the helper.